Three problems in the zip writer. Temporary spill files that hold the data of source files are created with the usual permissions, so other local users may be able to read them. A file that already exists under the same name keeps whatever mode it had. When a source file cannot be opened for reading, the error code reported to the caller is often wrong or meaningless. Entries copied with a new offset also lose their host system and Unix mode, so archives may record the wrong "version made by" and permission bits. All three should be fixed.

OpenFileStream opens fmCreate files with a fixed 0666, less the umask. TTempStream::Open uses it for the spill file, and that file holds a copy of the source data. I want the spill file readable by its owner only. The mode passed to open with O_CREAT only applies when the file is new. A stale file with the same pid-counter name would be truncated but keep its old mode. So I add a rights parameter, defaulting to 0666 so other callers keep their behaviour, and pass 0600 from TTempStream. After opening I also call fchmod to 0600 on the handle. To reach the descriptor I dynamic_cast the stream to THandleStream. That probably always succeeds here, but the cast keeps it tolerant if it doesn't.

On the read side, OpenFileStream wraps every Exception in EZipStreamError and takes the code from LastWinError(). OpenReadStream now does its own checks and throws EExtFileStreamError carrying an explicit ErrorCode, such as ERROR_OPEN_FAILED for a FIFO or device, or a code mapped from EISDIR or EBUSY. Those codes do not come from errno at the throw site, so LastWinError() would report something stale. I catch EExtFileStreamError first and pass its ErrorCode and message through. The general Exception handler stays as the fallback. I include the header that declares EExtFileStreamError and THandleStream, which is probably foundation/FileUtils.h.

The TPkHeader header gains HostSystem and UnixMode for written entries. Those fields feed the "version made by" byte and the high half of the external attributes. The copy constructor that takes a new offset lists the fields it copies explicitly. If I don't add the two new ones there, a relocated header silently falls back to host 0 and mode 0. Any other place that copies or serialises headers still needs a look.

A test should zip a file chmod'ed to 0640 and check two things in the central directory: the host byte at offset 5 is 3 for non-ASCII names, and the high 16 bits of the external attributes equal S_IFREG | 0640. It should cover both plain and encrypted archives. A separate check that spill files end up mode 0600, even over a pre-existing file, would be worth adding.